If a user pulls up on a paged list while page one is still loading, for example right after a pull-down refresh, the loader asks for page two of a list that has not arrived yet. A pull-up at that moment should just end the footer's refreshing state without sending a request.

Right now loadMore waits for the pull delay and then increments the screen's pageNum, sets isRefresh and calls send. It never checks whether an earlier request is still in flight. send bumps m_sequence, so a pull-up during a page-one load makes take drop the page-one answer as stale and keep the page-two answer for a list that never arrived. I want to record the latest PageRequest in m_pending inside send and clear it in take once a current answer comes back. Stale answers return early and leave it alone. Then loadMore can check whether the pending request is a first page. If it is, it ends the RefreshFooter on m_list, when there is one, and returns. Only blocking first-page requests matters here. Blocking every pending request would change how back-to-back pull-ups behave.

Some edge cases need care. The completion can run before m_request returns, so m_pending has to be set before the request goes out, and it is. The check runs after the delay, which means the pending state is the one at fire time. m_list can be null, and the footer lookup can be null too. The header needs the new optional member and a comment on loadMore. A test should do a refresh, pull up before the answer comes, and assert three things: no second request is sent, pageNum is unchanged, and the footer has stopped refreshing. After page one arrives, a pull-up should request page two as normal.